The SQL console window uses fixed pixel positions. When the user resizes it, the statement box and the result table stay the same size, so the extra room goes unused. Instead they should grow with the window while the buttons keep their size. Its child controls should also stop being public members, which tests and the main window reach into today.

Today frmSQLQuery::createControls sizes the window to 820×520 and pins every control with setGeometry: the label, the combo box, two 98×30 buttons, the table and the status label. Nothing follows a resize. I want a box layout instead. The statement combo stretches in a row next to the two buttons, and the table takes the column's spare height. The label, the combo box and the status label keep a minimum height from the old geometry. I'll put this in a separate step called after createControls, and resize to the design size expanded to minimumSizeHint so long translated texts still fit.

While I'm restructuring, I'm moving the control pointers (lblSQLQuery, lstTxtSQL, cmdExecute and the rest) from public to private. Tests and the main-window test then have to find the controls by object name, which createControls already sets through named. I also want the destructor to detach the model from the result first. Otherwise a console destroyed while shown is hidden after the result is gone, and the header reads stale rows. Tests should still cover executing, the status colours, row clicks and the history.